The RenamePattern tests are split into two small test cases, one for number slots and validity and one for dates, extensions and help lines. Fold them into a single test case so this area of the suite is one consolidated unit. The checks themselves should stay exactly the same.

Right now there are two separate TEST blocks under RenamePattern. NumberSlotDigitsAndValidity parses patterns like "AAA#3#.JPG" and "A#2%d" and checks useNumber, useDate and SequentialName output. DatesExtensionsAndHelpLines builds a FileTime with test::LocalFileTime and checks date expansion through SequentialName and FormatFileDate. The two cases share no state. Keeping them apart gives no isolation benefit here, and the wanted layout is one case. So I remove the closing brace of the first body after the dated assertions and continue straight into the date checks. I rename the case to NumberSlotDigitsValidityDatesExtensionsAndHelpLines so the name still says everything it covers.

Joining them puts new names into one scope: p, dated and t. I need to check that the later part of the old second test doesn't declare a variable that clashes with one from the first part. If it does, I rename that one. No assertions change. Any test filter or CI list that names either old case needs a look.